Three command-line tools each carry their own copy of the getopt loop and the same diagnostic for bad options: "Option -X requires an argument.", "Unknown option `-X'." or the hex form for unprintable bytes. Each copy keeps a hand-written list of which letters take a value, separate from the option string, so the two can drift apart. One copy already guards against the zero byte differently from the others. The tools should share one option-scanning path, with identical messages and exit codes everywhere, and with the list of value-taking options taken from the option string itself.

Today `parse_arguments` in this player sets `optind = 0` for a full glibc reset, loops over `getopt` with "ht:w:sl:p:", and hands any unrecognised result to `report_option_error(optopt)`. That function casts the byte to unsigned and prints one of three messages. Its list of value-taking letters, t, w, l and p, is typed out by hand. The MIDI tool uses `strchr("tkcxb", c) && c != 0` instead, and the assembler has its own list. All three say the same thing, yet nothing ties them to their option strings. Adding an option with a value means editing two places, and missing one gives the wrong diagnostic.

I plan to move the loop into a shared `option_scan::scan_options(argc, argv, optstring, handler)`. The handler gets the option letter and its value. It returns 0 to carry on, or a nonzero exit code to stop, and the scanner passes that code back. `-h` can still print `kUsage` and return 1, and each `refuse` still returns 1. The body of the switch stays much as it is, with `optarg` read as `value`. I prefer this to a shared helper for the error printer alone. The reset and the loop are duplicated too, and only the scanner can see the option string, so only it can tell whether a letter needs an argument. It should also own the `optind = 0` reset. After the scan I still read `optind` for the operand count and `argv[optind]`, so the scanner must leave `optind` where getopt left it.

The edge cases all live in the scanner. The zero byte must not match the string's terminator, which is the reason for the `c != 0` guard in the MIDI copy. A ':' in the option string marks "takes a value" and is not itself an option. The unprintable case keeps the unsigned hex form. Every tool now drops its `<cctype>` include and its own `report_option_error`.

Tests should check each of the three messages word for word across all three tools, with exit code 1. They should check that `-h` prints usage and returns 1, and that a refusal inside the handler stops the scan with its code. Calling `parse_arguments` twice in a row must scan afresh each time, and `optind` must point at the first operand afterwards.